Compacting a container whose entries have all been removed fails today. It reports that the result would be an empty file rather than a container, and tells the user to remove the file instead. The compaction should succeed and produce a valid container that holds no entries, so users can keep the file.

Right now ListKept refuses when no entry is kept. The reason is that the module writes nothing to a new container until the first data write, so a copy with no entries would end up as an empty file, and no reader accepts that as a container. The other pieces now let a Sync on a fresh container write its header and an index record of empty slots: CContainerFile::Sync begins writing, DirectoryWriter::Begin writes the lone index record, and ContainerWriter::Sync, probably the writer CopyInto uses, claims and opens the file even before its first entry. So I can drop the refusal in ListKept. In CopyInto I then need to Sync when kept is empty, not only when durable is set, because that Sync alone is what creates the file.

One edge case to keep in mind: a non-durable copy of a non-empty container still skips the Sync. A test should compact a container with every entry removed and check that the result opens and lists zero entries.